The report writers decide which lines to print by comparing the wall kind and the guideline against specific enum values, and the same checks are written over and over across many files. The "large block", "mixed wall" and "leaning wall under road guideline" rules should each be stated once and named for what they mean. Then the conditions section, the stability and bearing chapters, and the earth-pressure writers will all agree and can be changed together.

In this conditions writer, two decisions depend on raw enum comparisons. PrnJyoukenStability prints the ultimate-bearing line only when doc.Guide() equals Guideline::kLargeBlock. PrnJyoukenPassive picks the mixed-wall wording for section earth pressure when doc.Wall() equals WallKind::kMixed. The other report files are moving to named predicates that carry the meaning, such as JudgesBearingByFactor, IsMixed, IsUpperWall and LeaningUnderRoad. These two checks should use the same names so every chapter reads one rule. The bearing chapter already branches on JudgesBearingByFactor for the large-block case, so the conditions page has to use that same predicate.

Behaviour has to stay exactly the same. JudgesBearingByFactor must be true for kLargeBlock and nothing else, and IsMixed must be true only for kMixed. I still need to check how those predicates are defined before relying on that. The SecDoatsu branch keeps taking priority over the mixed-wall branch. A test should render the conditions page for every guideline and every wall kind, with each bearing input setting, and confirm the output text does not change.